The case-folded hash used for table keys at load time repeats the word hash's eight-bytes-at-a-time loop inline, lowering capitals as it goes. If the two copies drift apart, keys stop matching lookups. The case-ignoring hash should live beside the word hash and be shared, giving identical results.

Right now FoldedHash takes the head of the key, lowers its capitals, and hashes it with HashOf(WordHead, size). It then walks the bytes from offset 16 eight at a time, the last read overlapping the one before, lowering each word before it is mixed in. That loop is a hand copy of the one in HashOf(string_view, WordHead), with a LowerCapitals call added. The lookups of Lexicon::wholeKeys and Lexicon::keyStarts rely on these hashes agreeing with the text's own hashes bit for bit. So a change to the multiplier or the overlap rule in one copy and not the other would quietly break matching.

I'll make HashOf take a fold applied to each eight-byte word. The existing two-argument form passes an identity lambda, so its output stays the same. I'll add LowerHashOf, which lowers the head and folds each later word with LowerCapitals. FoldedHash then becomes LowerHashOf followed by the same 32-bit fold as before. A template with a lambda should inline as the old loop did, which matters because loading hashes tens of thousands of keys. The alternative of lowering into a copy and hashing that would allocate on every key. A test should check that FoldedHash is unchanged for keys shorter than 16 bytes, exactly 16, and longer with a partial final word, in mixed case. It should also check that LowerHashOf of a mixed-case key equals HashOf of its lowercase form.